The match runner's tests check an engine that answers late but within the time limit. They never check an engine whose reply arrives in pieces across several reads. We need coverage showing that a reply split by a pause is still read correctly and is not counted as a forfeit.

Right now SlowButInTimeIsNoFault runs one end with a time limit of 20. Engine A is in slow mode with a 40 ms delay before each BESTSHOT, and engine B is a plain drawing engine. The test then asserts that the game record has no forfeits. That only covers lateness. Nothing covers a reply that arrives in fragments, and the runner has to put the pieces together instead of treating the first chunk as a complete or malformed answer. That matters because replies have no line terminator.

I'm adding a split mode to the test engine. It writes the first 11 characters of the reply, pauses for --delay-ms, then writes the rest. I'm reusing this test for B with a 30 ms pause instead of writing a new one, because the claim is the same: a slow but valid reply is not a fault. The test still requires exit status 0 and an empty forfeits list. The 11-character cut is probably inside the BESTSHOT text, so the first piece alone is not a valid reply.